At the end of each wait period, the serial link should collect every byte that arrives before the period ends, including bytes that trickle in from a driver that completes reads as bytes come. Today some of those bytes are missed. Meanwhile, ordinary reads outside a wait keep reading through the driver's whole patience, which slows things such as the device search.

Today `Win32SerialPort::readAll` does two jobs with one rule. Every call keeps reading until `kReadPatienceMs` runs out, but only while the driver leaves reads pending. A read that completes with some bytes and without `leftPending` ends the loop, even though more bytes could still come before the link's period ends. And because the same loop serves every read, not just the read at the end of a period, an ordinary read can sit through the full patience whenever a pending read returns short. The port cannot tell which of the two cases it is in. So I want the link to say so: only the read inside `Link::exchange` asks for everything up to the period's end, through `readPort(true)`. `read()` and `readPort()` keep their no-argument form for the other callers, which is probably what `dropLateBytes` uses.

On the port, I give `SerialPort` a `readAllFor(span)` that defaults to `readAll()`. Ports without pending reads then behave as before. Win32 routes both calls through a single `readWithin`. Bytes are taken until `start + span`. A pending read is cancelled no sooner than `max(span, patience)`. A driver counts as still waiting for bytes if it left the read pending or returned some bytes. With a span of zero, a short read ends at once. Reading `comparisons` exactly matters here: a full buffer always reads on, and a cancelled read stops only if it did not fill the buffer. Tests should pin that `exchange` reads with `readPatience()`. They should check that a driver that delivers bytes in pieces has all of them taken within the span, and that plain `readAll` returns after the first short read. The search test probably also needs its timing logged so slowdowns show up.